The test console's "fail" command only knows four requests: call log, voice-mail deletion, voice-mail read and phone call. The account's settings pages (services, Anywhere, simultaneous ring, presence rules, and changes to each) cannot be made to fail, so their error boxes go untested. There is also no way to slow a sign-in enough to press "Cancel" while "Signing In..." shows. Both are wanted, listed in help.

Today the command table describes "fail" as taking calllog, voicemail-delete, voicemail-read or phonecall, with a reason only for the phone call, and network as that reason's default. The settings pages' requests — services, service-change, anywhere, anywhere-change, simring, simring-change, rules and rules-change — cannot be named. Their failure shows as Call Settings' "Server Error" box or as Configure Presence's status line. For these requests the natural default is a server refusal, not a network one. So I am changing the help to take a generic request followed by an optional kind that can now include "server". I explain both defaults and list the requests at the end of the description, because the one-line usage would get too long otherwise. "calls" stays valid only for phonecall.

For the delay I am adding a separate "signin-delay <seconds>" command instead of growing "fail". A delay is not a failure: it is a setting on the service that applies to the next sign-ins. The handler, its declaration and the service's setter all need adding. Tests should check several things. Each settings request gets the right error code and message, and only for the next request. "fail rules calls" and unknown kinds are rejected with the usage text. A non-numeric or out-of-range delay gets an answer about a whole number of seconds.